The 2D renderer speaks fixed-function OpenGL 1.x directly: immediate-mode quads, the GL alpha test, matrix stacks and client arrays, with a "GL is ready" check in every function. That cannot run on GLES 2 or in a browser, it issues one draw call per quad, and a windowless run can only be tested by looking at scattered guards. Drawing should go through one exchangeable path. On a real window it should use only what GL 2.0 and GLES 2 share, and it should batch quads. Without a window nothing is drawn, but the renderer's state is still kept.

Right now every function in the renderer checks `glReady` and then drives GL state by hand. `ResetView2D` sets the viewport and an ortho projection and switches a long list of capabilities on and off. `SelectSlot` binds a texture or turns texturing off. `SetAlphaMode` enables blending and sets the blend function. `DrawBackgroundSet` turns the alpha test off, emits `glBegin(GL_QUADS)` per tile, then turns it back on. `DrawBatch` uses client vertex arrays. Immediate mode, the alpha test, matrix stacks and client arrays do not exist in GLES 2 or WebGL. Because each call mutates global GL state, the correctness of one draw depends on what ran before it.

I want the renderer to stop making GL calls at all and to own a `backend` chosen with the platform. The default is a null one from `CreateNullBackend`, and `UseBackend` swaps in the real one. At that point it also records whether the backend `Draws()` and reads `MaxTextureSize()`, which replaces the old clamp-to-64 logic in `StartGl`. The `drawing` flag takes over from `glReady`, but only as a hint that building vertices is worth the work. It is not a guard against calling GL. The alternative would be to sprinkle GLES-compatible calls behind the existing guards. That keeps the state-machine coupling, and batching could never happen, because each function would still flush on its own terms.

So the state a draw needs becomes a value, `spriteState`, and every draw hands that value to the backend together with its vertices. `SetAlphaMode` now writes a `BlendMode` and the colour alpha into `spriteState` instead of calling GL. `SelectSlot` only records the slot, and the texture is picked when the batch is drawn. `DrawBackgroundSet` copies the state, clears `alphaTest` on the copy, and sends four `DrawVertex` corners per tile. The re-enable step is gone because the sprite state was never touched. `DrawBatch` copies `BatchVertex` into a reusable `DrawVertex` buffer and drops z. It draws textured only when the selected slot is within range, and keeps the nearest filter. The alpha reference constant moves into the GL backend. There the shader discards at or below it, which keeps the 12-versus-13 split.

The edge cases need care. The destructor still frees textures only when `drawing` is set. `EmptySlot` and `DiscardBackgroundSet`, however, now call `DeleteTexture` unconditionally, so the null backend must accept that quietly. `PrepareNextFrame` loses its odd enable-then-disable of blending, because `SetAlphaMode(0)` already sets the blend off in the state. `ClearBackBuffer` and the failure paths of `LoadBackground` now go through `ClearBuffers`. What the backend clears is decided there rather than by a `glClear` colour-only call in this file. I also add `BackgroundCoversScreen`, which checks that set 0 has every tile present and reaches at least the screen's width and height. It is probably meant to let a caller skip clearing, and I need to check who uses it.

Other files have to move with this. The primitives drop their matrix push and pop, and pass a 0.375 `shift` and a colour in the state instead. The header gains `backend`, `drawing` and a test `recorder`. `LoadBackground` reads the file through `ReadMedia` and passes bytes to `LoadBackgroundSet`, whose signature changes accordingly. The `DrawTexturedQuad` and `FinishDrawing` entry points need callers in the sprite code and in frame presentation, which I still have to go through.

Tests should pin down several behaviours with the null backend: construction and a run without a window keep view, slot and alpha state, and nothing is drawn. `SetAlphaMode` should map positive, negative, zero and NaN inputs to the expected blend mode and clamped alpha. `BackgroundCoversScreen` should hold only when the tiles are complete and large enough. Through the recorder, a screen's sprite, cell and text draws should be visible regardless of backend.